When a command finds its lock beside the ledger, operations file or billing file already held, it waits in silence. A mail run waits with no limit and a sender run waits up to 150 s, so the operator sees what looks like a hang. The run should say once, on standard error, which lock it is waiting for, which commands hold it, and that it will continue when they finish.

Three related problems need fixing as well:

- **Lock owned by another user.** The failure advises removing the lock file but does not warn to first check that no holder is still running.
- **Unreadable companion files.** When lock or companion files beside a file are unreadable, only one of them is named. All of them should be named at once.
- **Permissions after sharing.** Lock files made before a file was shared with a group should follow the file's permissions afterwards.

Today `lockBeside` takes a suffix, a lock name and a "beside" word as loose strings. `mailLock` picks the suffix with a chain of ternaries and the beside word with another chain, and `senderLock` passes the literals itself. `sys::LockFile` is called with no way to report that it has begun waiting. A held mail lock therefore blocks under `sys::WaitForever` with nothing printed, and a held sender lock blocks for `kSenderWait` the same way.

The `EACCES`/`EPERM` branch of `lockError`, taken when `sys::OwnerOf` finds an owner, tells the user to `rm` the lock file. It does not say to make sure no run of the holding commands is still going. It also names only that one file, even when other lock files beside the same file are equally unopenable.

I'll replace the loose strings with one table of lock kinds. Each row holds the suffix, the name as texts say it ("sender lock", "mail lock"), the file it sits beside, and the commands that take it. Keeping the ternaries would force me to repeat the suffixes wherever I need every lock file beside a given file. I need that enumeration in three places:

- for `sys::RefuseStrays` in the owner branch of `lockError`;
- for the new refusal translation after a failed open;
- for `sys::AlignLocks` after a successful open.

With the table, `locksBeside` just filters rows by their beside value. Adding a new lock then means one more row plus a way to name it.

The table has a wrinkle: ".notify.lock" appears twice, once beside the ledger for `notify` and once beside the operations file for `ops notify`. Filtering must therefore go by beside, not by suffix. `mailKind` is a switch over `Mailing`, with Operations falling through to the ops row.

`senderLockError` only receives the lock path, so it recovers the guarded path by stripping the sender suffix, clamped with `std::min` so a short string cannot underflow.

For the wait, `lockBeside` hands `LockFile` a callback that writes a single line to the caller's `Writer`. The line names the lock, the escaped lock path, the holders and the beside word. It adds ", or gives up after N s" only when the wait is not `WaitForever`. The callback then calls `deps.lock_waiting` if that hook is set.

This ripples outward. `senderLock` and `mailLock` must take `Dependencies` and a `Writer`, and every caller must pass its `streams.Stderr`; `RunOpsNotify`, for example, has to name its `Streams` parameter. `Dependencies` gains `lock_waiting`. `LockFile` gains the waiting callback. The sys layer probably needs `RefuseStrays`, `AlignLocks` and `DiskFaultOf` with a stray-companion kind, which I still need to check or write.

Two openers use the same pair of new helpers. `openLedger` routes its failure through `besideRefused` and calls `lockFilesFollow` once open. `openOps` does the same with `kOperationsFile`. The header gets `kLedgerFile`, `kOperationsFile` and `kBillingFile` so that the table and callers agree on the words. The sender lock's holders now include `envelope status`, and its header comment should say so.

A test should hold each lock first and then run the acquiring path with a `lock_waiting` hook that releases the holder when called. It should pin down:

- that the line is written exactly once, with its full text;
- that mail kinds report `WaitForever` and carry no "gives up" clause;
- that the sender kind reports `kSenderWait` and ends with "or gives up after 150 s";
- that the hook receives the resolved lock path;
- that the run then goes on and takes the lock.

The case for the operations file must use its own resolved path, not the ledger's.